The app reads its registry-style options (a named string, and integers by section and name) from a private QSettings store of its own. The rest of the program keeps its settings elsewhere, so values set there are never seen here. These reads should use the program's common settings store.

Right now a function-local static QSettings, opened with the organisation "Pricora" and the install folder name minus its first character, backs both readers. lm_app_reg_string looks up the cell-reading text of the name. lm_app_reg_int joins section and name into a "section/name" key and returns def when toInt fails. That store is separate from the program's platform settings layer, so the two can disagree. I will drop the QSettings instance and call the existing platform routines instead. The string read is passed the full lm_install_folder() as root key, with an empty section, the cell-reading text of the name converted to UTF-8, and a 300-byte buffer. The integer read sets the value to def first and lets GetIntDataRegX overwrite it. I am relying on it probably leaving the value unchanged when the key is missing, which I still need to confirm.

Callers have to match the new layer. The font setup decodes a Windows-1255 section name by hand and should pass the shared general-section name instead. The date and path helpers move to the platform utilities in the same way. Strings longer than the buffer are cut off. Tests should check that a missing integer yields def and that values written through the platform layer come back from both readers.